Part registration still asks every translator to pass two extra pointers into the device's own fields, such as a model or resistor temperature coefficients. Resistors are the most common part and are getting slimmer, with model, TC and AC data kept only when a resistor actually has them, so those fields can no longer be counted on. Registration should need only the device, its type code and the schematic component, with unchanged results for every source type.

In this file, TranslateIndependentSource passes nullptr twice to RegisterPartInstance. TranslatePulseSource and TranslateSineSource pass source->model and then nullptr. Across the translators the two slots hold nullptr, a model pointer or addresses of fields like tc1 and nominal. Once the resistor keeps its model and TC values in a separate record that is only filled in after registration, &r->tc1 has nothing stable to point at. The resistor translator also registers before the value and TC suffix are parsed, so the extra pointers cannot be supplied there. The registration function is changing to take just (device, typeCode, component), and every caller, here and in the other translator files, has to be updated together or the build breaks.

The edits here are mechanical, but I still need to look at how RegisterPartInstance now gets the model for the pulse and sine sources. It probably reads it from the device or the component. I also need to confirm that nothing it used to do with the second pointer is now lost. Tests should pin down a few cases. Independent, pulse and sine sources should still register and simulate as before. A pulse or sine source with a named model should still resolve that model. Sine sources with a series resistance should still build their internal node.